The assistant test helpers carry their own copy of the HTTP plumbing for calls to the fake instance's control interface. The fake instance already knows how to make those calls, but only privately, so the helper repeats the whole request, error check and reply parsing itself. That leaves two code paths for one thing, and they can drift apart in error handling or headers. Tests should reach any control endpoint through the fake instance's single implementation, so the helpers stay thin and only one place defines how control calls are made.

Right now control_call in the helper header builds a curl easy handle by hand. It sets a JSON Content-Type header, a custom method, a write callback into a string, and NOSIGNAL. It sets POST fields when a body is given, performs the request and reads the response code. It throws a runtime_error naming the path, status and reply when the curl call fails or the status is 300 or above, and otherwise parses the reply as JSON. FakeInstance already has a control(method, path, body) member that probably does the same job, but it is private. That privacy is the only reason the helper grew its own curl code.

So I make FakeInstance::control public, with a short comment and a default of nullptr for body, and reduce control_call to forwarding to FakeInstance::shared().control. The default keeps body-less calls short and matches control_call's own signature. Rewriting callers to use FakeInstance directly would be a larger change. Keeping the thin wrapper leaves every existing test untouched. With the curl code gone, the header no longer needs curl/curl.h.

One thing needs checking: whether FakeInstance::control behaves the same on failure. It should throw on curl errors and on statuses of 300 and above, include a useful message, and parse an empty reply the same way. Tests that rely on a throw for a bad path depend on this. A test should pin down that a GET with no body and a call with a JSON body both return parsed JSON, and that an error status still raises.